When automatic saving of the HTML configuration is on and that save fails, for example because the file can't be renamed into place, the unsaved-changes check simply returns the failure. The user is never asked whether to discard the changes. After the error box, the user should get the usual load/reset question, so that answering No keeps the changes.

Today unsavedConfigurationQuestion returns early when AutoSaveHTMLConfiguration is set and a configuration is loaded. Its result is whatever saveConfiguration(shell, fileName, false) returns. On success that is fine. On failure the caller gets false with no question asked, so the user sees only the error box and can't choose to go ahead and lose the edits. I'll fold the save into the condition: return true only when the automatic save succeeds, and otherwise fall through to the same question that is asked when automatic saving is off. saveConfiguration already shows its own error box saying why it failed, so I add no extra message.

The test uses the FaultyFileSystem harness. It writes a configuration, dirties the notes, enables automatic saving and makes the first rename fail. It answers Ok to the error and then No or Yes. For each answer it pins the return value (true only for Yes), the caption sequence ("Error" then "Markwise: Load HTML Configuration?"), and that the configuration stays unsaved.